The main window class carries the whole search page itself. That means a long list of widget members (the search string field, the search type combo, the path combo, the advanced options box, the result list, the message viewer and others) plus the search defaults, the message page loading and the colour handling for the page's panels. The main window is already split across many files and is hard to follow. The search page should be a widget of its own that owns its controls, settings and message view, while behaving exactly as before. That covers startup, focus, the menu commands, the reading of defaults and the viewer colours.

Right now TFM_PlatForm declares every search-page widget as a member, from PA_VUNO and ED_SearchString to CB_SearchType, the result panel and HTML_MSG. It also keeps HTML_MSGSettings and SearchDefaults and has helpers for the page: ApplySearchDefaults, RefreshPathCombo and LoadMessagePage. FormCreate sets the window icon from IMG_VUNOICON and resets CB_SearchType. FormActivate shows PA_VUNO and PA_MSG and loads MERVOMSG.HTM from ProgramDirectory. NB_MAINPageChanged puts focus in ED_SearchString. ApplyViewerColors paints the four panels and copies the background, font name and font colour into the message viewer. None of this belongs to the main window except the wiring.

I'm moving all of that into a TSearchPage widget, and the main window holds it as SearchPage. I'm keeping the widget names as public members, so the callers and the tests only need a SearchPage-> prefix and don't need a new API. That keeps the move mechanical and easy to review. The page needs two things it can't know on its own. For the settings file path, FormCreate hands it SettingsFilePath right after computing it. That happens before ReadINISettings calls SearchPage->ReadSearchDefaults without an ini argument, so the page reads from that path itself. Ordering matters here: the path has to be set before any read. For the program directory, LoadMessagePage takes ProgramDirectory as a parameter rather than the page reaching back into the main window. The colours arrive as ApplyViewerColors(v), while NB_MAIN's palette stays with the main window.

The search menu actions MNU_SrhDef and MNU_PATHLIST stay in the menu bar, but their slots now live on the page. ConnectCommands connects them directly to TSearchPage's slots instead of routing through the main window. BuildViewers stops creating HTML_MSG, and ApplyViewerSettings now only touches HTMLViewer1. The forward declarations for the search widget types and TIniFile go away, and the settings file drops the local ApplyColorsTo helper along with the QGroupBox include. The main window still sets BT_Search's text and focuses the page's ED_SearchString when ShowVUNO is on or the notebook switches to the search page. I should also check that the header comment listing the split files drops TFM_PlatFormSearchPage.cpp.

The existing Viewer Preferences test is the right pin. After OK, the four search-page panels have to take the yellow background, maroon text and Liberation Mono font. The labels and fields have to follow their panel. The message viewer has to get the new background, colour and font name while keeping its own font size of 10. Reaching those through SearchPage proves the colours still flow across the new boundary.